The end-to-end test from typed text to a running job stops waiting as soon as the preview appears. Slicing now shows the preview once the G-code is read, but the run only ends after its package is zipped. The test then checks the finished mark and the task queue too early. It should wait for the whole run to finish.

Right now the test calls frames with a predicate that returns when previewModel() is set or when the result dialog's tipText() equals the slicing error word, with a limit of 300.0. It then asserts the preview, steps two frames and expects finishedMarkShown(). That order used to be harmless. Now the preview arrives when the G-code is read, while deflating and zipping the package still run. So two frames after the preview, the finished mark and the files that Export and Send use may not exist yet.

I will wait on slicingJob()->finished() instead, since that marks the real end of the run. I could wait on finishedMarkShown() instead, but that would fold the check into the wait. I still need to check that finished() also becomes true when slicing fails. Otherwise an error run would spin until the 300.0 limit. I move the preview assertion after the wait and the two frames, and it keeps the tip in its message. The test should then pin down three things once the job has finished: the preview is present, the mark is shown, and the task queue is not empty.